A polygon file that holds the byte 0x98 does not survive a read and write unchanged. The byte reads as U+0098, but writing it out gives "?". Every byte of a file that was read should be written back exactly as it was, whichever codec backend the build uses.

In the iconv path, decodeWithIconv maps every upper-half byte through one table. Its comment says a byte the code page leaves undefined (0x98) stands for the character of the same number, and that is only because iconv fails on it and the fallback QChar(b) takes over. The encode side has no such fallback. encodeWithIconv asks iconv for U+0098, gets nothing, and encodeEach turns it into '?'. So 0x98 reads in but comes back out as 0x3F. My plan is one constant for the undefined byte, shared by both directions. Encoding checks for that code point before asking iconv, and decoding skips iconv for that byte outright instead of counting on iconv to fail. That keeps the mapping symmetric and not an accident of iconv's behaviour.

The header comments on encodePolygonFile and cp1251::decode need to state this round trip. Tests should pin down several things. 0x98 has to decode to U+0098 and encode back to 0x98 on both the Qt and iconv paths. Other unmappable characters still have to become '?'. A file holding 0x98 has to come out byte-for-byte identical after a read and a write.